Comma-separated files from spreadsheets are misread by the ASCII XYZ import. When a CSV row has an empty cell, the commas are simply passed over, so that row's values slide into the next point. Every later point is then built from the values of two rows. A date such as "2024-01-04" turns into the three numbers 2024, -1 and -4. Times ("12:30"), fractions ("3/4") and runs like "1.2.3" are also split into numbers.

A row with a missing value, or with a field that is not a single number, should be passed over and counted, and the points after it should stay correct. The report should say that lines were skipped because a value is missing or not a number. A trailing comma after a complete point, and rows that are entirely empty, must still not count as losses.

Today a line is passed over only when one of its fields mixes letters into digits. IsMixedField needs both letters and digits, and MixesLettersIntoNumbers returns early when the line holds no letter at all. So a field like "2024-01-04" or "12:30" goes straight to the stream reader, which scans "2024", then "-01", then "-04". In ReadOneCharAtATime, a comma is just one more separator. An empty cell therefore leaves the coordinate counter mid-point, and the next row finishes that point. That misalignment carries through the rest of the file. I can't make the reader line-based, because blank-separated files rightly let a point run across lines ("1 2\n3 4" gives one point). That behaviour has to survive.

My plan has two parts. First, IsMixedField also flags fields made only of digits and number punctuation (+, -, ., :, /) that are not one whole decimal number. Calling LineWords on every line would cost the common case, so I want a cheap pre-check. It returns true only when a line has a colon or slash, a sign right after a digit, a period or another sign, or a second period in one digit run. Plain data like "-5 -6 -7", ".5 -.5 5." and "1e-5,+2.,3E+2" must pass it untouched; in "1e-5" the letter stands before the sign. Second, the char reader handles commas itself. It tracks whether the current line has begun with a number. On a comma, it peeks at the rest of the line and decides whether the next field is empty: nothing but blanks, then another comma, a carriage return or the end.

If a point is in progress and the next cell is empty, or the line starts with a comma, the line is dropped. It counts as lost only when a point was in progress or digits remain. That way a row of only commas or blanks is not counted, and a trailing comma after a whole point (coordinate back at 0) is harmless. Both readers carry the same IsMixedField rule, so I change them together, and I probably rename the line check, since it is no longer only about letters.

The skip message needs new wording, and the data-file tests that quote it change with it. The reader tests should cover trailing commas, blanks between commas, blank-separated points spanning lines, times, fractions and dotted runs, signed and exponent numbers with no skips, and comma-only rows. A LibreOffice-written CSV fixture should be detected as type 3, keep "x,y,z" as its title, and yield exactly the five intact rows with four skipped.